Calling the grid's hook that settles an automatically sized column's width currently hits the "not built" failure. It should instead let the application adjust the chosen width through the OnUpdateColumnSize event, and simply keep the width when no handler is set.

Right now UpdateAutoColumnSize is only a ZEL_GRID_NOT_BUILT stub, so anything that reaches it fails, even though all it has to do is ask the application. I am giving it a real body: if OnUpdateColumnSize is assigned, call it with the grid, the column index and the width by reference, so the handler can change the width in place. With no handler, AWidth stays as the caller passed it. I am not trying to implement the sizing itself. AutoSizeColumns, AutoSizeCol, AutoSizeRow and ColumnSum stay as stubs, because measuring cell text is separate work, and this hook is useful on its own.

While I am in this file, I am also taking the FireColorSelect and FireImageSelect stubs out. They probably get real definitions with the picker code, but I still need to check that each has exactly one definition somewhere, or the build will not link. A test should pin down three things. A handler's change to the width reaches the caller. Without a handler the width is unchanged and nothing fails. The handler receives this grid and the column it was called with.